The test that runs tarvisk in a console window of its own, as when started from Explorer, goes through locales, but it expects English image headings in every one. In a Japanese locale tarvisk writes those lines in Japanese, so what the window should show is wrong there. The translation of what is printed into what appears on screen also only knows a few fixed byte runs, so it cannot show any other Japanese text. The test should expect the Japanese headings wherever the locale is Japanese and show every message as the console would.

Today the test for images named in any script already knows that in a Japanese locale tarvisk's own lines are Japanese. Inside its per-locale loop it walks `set.expected.said` and, for any message starting with "image 1 of 2: " or "image 2 of 2: ", replaces that prefix with the Shift_JIS encoding of the Japanese heading. Its fixed messages stay the same bytes in every locale. That knowledge sits inline in one test, so `AWindowOfItsOwn`, which also loops over locales, still compares against `c.expected` unchanged and expects English headings even where the locale is Japanese.

The window test has a second gap. `OnScreen` turns what `said` writes into what the console shows, but it does so with a small table: one Shift_JIS byte run, the prefix of `kCannotOpen`, and `kEol`, each swapped for its UTF-8 or line-feed form. Any other Shift_JIS text, such as a Japanese heading, passes through as raw bytes and would never match what the terminal shows. Even once the expected headings are right, this table would need a new entry for each, and again for whatever tarvisk says next.

So I lift the heading rewrite out of the test for images named in any script into a free function, `InLanguageOf`, which takes an `Expected` and a locale and returns it unchanged unless `JapaneseLocale(locale)` holds, otherwise with those two prefixes rewritten exactly as before. The first test then just assigns `set.expected = InLanguageOf(set.expected, locale)`. In `AWindowOfItsOwn` I build one `expected` per locale this way and use it everywhere `c.expected` was used: the status, the on-screen text, the written files, and the redirected runs for standard error and standard output. The files and status do not change with locale, but using one value throughout keeps the checks consistent.

For `OnScreen` I drop the table. Every message tarvisk writes is Shift_JIS, so I first replace each `kEol` with a line feed and then decode the whole string with `DecodeShiftJis`. That covers the fixed messages and the translated headings alike, and any new Japanese line without further edits. The order matters: line endings are turned into "\n" before decoding, and a line feed passes through Shift_JIS decoding unchanged, as does plain ASCII such as the English headings. I should check that `DecodeShiftJis` exists next to `EncodeShiftJis` in the test helpers and handles the full range these messages use; if not, it has to be added there.

Edge cases: the prefix match is only at position 0 of each message, and only for images 1 and 2 of 2, which fits both tests since each runs a set of two images. A message that does not start with a heading is left alone, so fixed messages still match byte for byte. Standard output in the redirected run is compared as raw bytes via `ToBytes(expected.Stream(false))`, not through `OnScreen`, so there the Shift_JIS headings must appear as encoded bytes, which `InLanguageOf` provides.

While here I rewrap a few lines that run past the line length: two `Cut` calls, the symbolic link image case, the raw `SetOfFiles` case, the `RunTool` call for named files, and a stray blank line after the read-only case. The test should pin down that in a Japanese locale the window shows the Japanese headings decoded to UTF-8, that other locales still show English, and that redirected output keeps its exact bytes.